The protractor dial carries only one scale, with the numbers upright when read from outside the arc. When the phone is turned over, that scale reads upside down and counts from the wrong end, so the angle has to be worked out by subtracting. The dial should also carry a second, smaller scale just inside the first, in its own colour. Its numbers should face the centre and count from the other end, as on a double-scale protractor, so an angle can be read directly either way up. This is wanted on both the landscape (half) dial and the portrait (full) dial.

Today drawScale draws the arc and the ticks, then loops over every tenth degree up to L.lastDegree and draws each number at numberRadius. Each number is rotated by L.phi(at) + π/2, so its top faces outwards. On the half dial the 0 and 180 labels are slid along the arc by an asin-based lift so they clear the base line. The whole routine runs twice, once as a widened shadow and once in white, and the number loop follows the same shadow flag. That gives a stroked rim of 2·kNumberRim, round-joined, under the fill.

The second scale is almost the same loop with five things changed: a radius further in, a font size, a colour, the values printed, and a rotation turned half a turn so the tops face the centre. So I'll move the number loop into its own function, drawNumbers, with an inner flag, and call it twice from drawScale. I prefer that to copying the loop. The end-number lift, the shadow stroke and the ink-centred text path have to behave the same for both scales, and one body keeps them matched. The numberR local in drawScale is no longer needed there, because drawNumbers works out its own radius.

DialLayout needs two more fields: innerNumberSize and a function pointer innerValue that maps a dial degree to the label printed at it. A pointer fits the existing phi field, and the captureless lambdas used in the designated initializers convert to it. For the landscape half dial the inner value is 180 − d, which counts from the other end. For the full portrait dial, 360 − d would put 360 at the zero mark, so I'll use (d + 180) % 360 instead. That reads as the dial turned half round, which is what turning the phone over does to a full circle. I should check that this matches how the app reports the angle in portrait.

For the inner radius I start from the inner edge of the outer numbers' ink, numberRadius − numberInkHeight/2. From there I step in by the two rims (2·kNumberRim) plus one pixel so the shadows don't merge. Then I step in half the inner ink height, measured on "0123456789" at innerNumberSize with the same 0.92 width factor. Setting the font inside innerNumberRadius is harmless, because drawNumbers sets it again after taking the radius. The band behind the numbers is sized from the outer numbers' outlines. I still need to check whether the band, the zones or the needle grips now collide with a scale that reaches further in. The grip radius for each needle may need moving.

Edge cases: on the half dial the inner labels at d = 0 and d = 180 read 180 and 0. The lift is computed from the text being drawn at the inner radius, so "180" at the zero end gets a wider lift, which is correct. asin needs its argument at or below 1. At these radii (scaleR 350 and 234) that holds easily, but it holds less comfortably at the smaller inner radius, so I'll keep it in mind. On the portrait dial the loop stops at 350, so the inner scale shows 180 at zero and wraps through 0 at 180, with no duplicate.

For testing I'd render both dials and check that the outer numbers are unchanged. The inner numbers should be in kSecondScale with their tops toward the centre. Their ink should not overlap the outer numbers or their rims. The inner end labels on the landscape dial should clear the base line. A pixel check at known label positions, or a golden image, would pin this down.